The main window's "用写字板编辑业绩报告" and the report view's "用写字板编辑剪贴" both open a report text in the word processor, but they do it through two separate routines, each with its own copies of the messages. One shared behaviour is wanted, so the two cannot drift apart. The main window must keep an existing report text unchanged and create it empty when missing.

Right now edit_report_text in the app namespace shows kWordProcessorNotice, creates the file empty through platform::file_system() when it is missing, runs the shell, and reports kWordProcessorMissing or kWordProcessorFailed. It returns the raw shell result. fund::report::edit_in_word_processor does the same work and has its own identical constants, but it always truncates the file and writes the given text. Because the strings and the logic live in two places, they will drift apart.

I will remove edit_report_text and its constants. Then I will make the text parameter of edit_in_word_processor a std::optional. When it is nullopt, the file is written only if it is missing, and it is written empty, so an existing report stays as it is. TForm7::edit_report passes nullopt, and the tests change to use the fund::report constants. Callers now get a bool from Shell::started rather than the raw result, and the main window ignores that result anyway. A write failure now throws store::Error rather than platform::FileError, so I still need to check that run_guarded handles it. The test should pin down three things: each start result gives its messages, a missing file ends up empty, and an existing "季度报告" survives.